When the panel is used as a popup and reopened, it still shows the previous search, any open preview and the old scroll position. Each popup opening should begin fresh, like the first time it was shown. In window mode the panel should keep its state, as windows do.

Right now openPanel only calls placePanel when the panel is hidden, then shows, raises and activates it. Nothing resets the category view, so whatever search text, preview or scroll position the user left behind comes back on the next open. For a window that is what should happen. For a popup it is wrong, because each opening is a new look-up and stale text gets in the way.

I'll give the category view a startFresh method that clears the search, closes any preview and scrolls the list to the top. openPanel will call it through m_panel->contentView().categoryView() only when the panel is not visible and isPopup() is true. If the panel is already showing, calling openPanel again must not wipe what the user is typing, so the reset stays inside the same not-visible branch that handles placement. I'll add CategoryView.h and ContentView.h to the includes. A test should check three things: a popup reopened after a search comes back clean; a window reopened keeps its state; an openPanel call while the panel is visible changes nothing.